Message boxes are asked for with bare integer flag words such as 0, 48 and 292, and they answer with bare integers compared against constants on the dialogs interface. Nothing prevents a caller from passing an arbitrary number, mixing up a flag word with a reply, or comparing a reply to the wrong constant. I want the kind of box and the reply to be distinct, named types, so that a wrong value does not compile. The existing numeric flag words must still drive the icon and the buttons, and the Qt dialog test must use the new types.

Today `QtDialogs::messageBox` takes an `int flags`. It derives the icon from the `0x70` bits and decides whether the box is Yes/No from the low three bits. It returns `Dialogs::ok`, `yes` or `no`, which are plain `int` constants. The Qt dialogs test follows that design. Its table rows hold a raw `int` (0, 48, 292) and expect an `int` result. The final Yes-click check passes 292 directly. Because both directions are bare integers, a caller could hand a reply constant in as a flag and the compiler would not notice.

I am introducing two scoped enums. `BoxKind` has the members `Ok`, `OkExclamation` and `YesNoQuestionDefaultNo`, and their underlying values are exactly the old flag words. `BoxReply` holds `Ok`, `Yes` and `No` with the old numbers 1, 6 and 7. Keeping the numeric values means `iconOf` and the yes/no test inside the Qt implementation can keep doing their bit arithmetic after a `static_cast<int>`, so the rendering logic does not change.

I am not using separate enums for icon and buttons. The flag word is already the vocabulary the boxes are described in, and the fake test dialogs record it in `Box::flags`, so a single kind enum backed by the flag word stays closest to what is there. I am also splitting the public entry point from the overridable part. `Dialogs::messageBox` becomes a non-virtual wrapper that forwards to a protected `showMessage`, and `inputBox` gets a protected `askText` in the same way. That keeps the default-title parameter in one place. `QtDialogs`, the fake dialogs and every caller, including `Tavola::Form_Load` with `BoxKind::OkExclamation`, need updating to the new signatures. Other call sites that still compare against `Dialogs::yes` or pass raw numbers will probably break at compile time, which is the point.

In this test, the table switches to `BoxKind` and `BoxReply`. Because `EXPECT_EQ`'s failure message needs something streamable, the row's kind is printed through `static_cast<int>`. I also want the test to pin the enum values themselves: 0, 48 and 292. The Qt implementation depends on those exact bits for icon and buttons, and a silent renumbering would give wrong boxes while the typed comparisons still passed. The Return-key default must still give `No` for the question box and `Ok` for the others. Clicking Yes must give `BoxReply::Yes`, and the Italian button texts must still show.